Fault tests for the atomic file writer cannot aim at a single kind of step, such as the rename or the folder flush. They can only pick the n-th step of all kinds counted together. Making a new folder is also outside the writer, so that step is not flushed and a test cannot fail it.

The writer should create a folder one level at a time, flush its parent, and count the folder creation as a fallible step. Tests should be able to fail the n-th step of one chosen kind, or of any kind, so every failure point can be checked directly.

Today the seam has one countdown over every kind of step. `failAtStep(n)` fails the n-th fallible call from then on. Those calls are temporary-file creation, the mode change, each write, the file sync, close, rename, folder open and folder sync. `stepsTaken()` counts the calls since the last `failAtStep`. A test that wants the rename, or only the folder sync, has to learn the order and count to that position. Folder creation is not a step at all. I add a `FaultPoint` enum with one value per kind, `CreateFolder`, and `Any`, and a `failAt(point, n)` that restarts the count. I keep `failAtStep` as a one-line wrapper over `Any` so existing callers still compile. The calibration saver test should probably move to `failAt` anyway. `injectedFault` then takes its kind. It always bumps the step count, but only decrements the countdown when the kind matches or the seam is set to `Any`. The separate write countdown stays as it is.

`createFolder` makes one level, with the parent required to exist. It returns false when the folder already exists, so the caller decides what that means. It then flushes the parent through the same `syncFolder`. A flush failure there is only logged, because the folder does exist by then.

Tests should pin down three things. First, every kind of fault up to and including the rename keeps the old content and leaves no temporary file. Second, a fault at folder open or folder sync still replaces the file and logs exactly one message that names the folder. Third, with `Any`, one small replace plus one `createFolder` comes to 11 positions. Each position can fail, and only the four folder-flush positions do not turn into a failure.